The GPU and math unit tests have grown a layer of checks that pin down small incidental details, or cover ground other tests already cover. I want that layer trimmed so the suite keeps only checks of behaviour that callers rely on, and stays easier to maintain.

In the texture tests, UploadsPixelsTopRowFirst builds a 2×2 RGBA texture with Texture::Create and reads it back through ReadTexture. It expects the bytes to come back in exactly the order they went in. That fixes the upload row order as a contract. Whether any caller depends on that order is not clear, and the CrossImageIsCutIntoSixFaces test right after it probably exercises uploads and readback more meaningfully. So I am dropping it rather than rewriting it. Similar thinning happens in the framebuffer, post-processor, shader and math tests. There, related math checks are folded into one RotateNormalisesTheAxisAndKeepsTheTranslation test instead of being deleted outright.

Nothing in the Texture code itself changes. The one thing I still need to look at is whether ReadTexture, and the other helpers in these files, still have callers after the removals. If a helper is now unused it should go too, or it may warn or fail in a strict build. After that, I want the suite to build cleanly, and the remaining texture tests to keep passing without relying on the deleted one.